In the action parameter dialog's tips box, the two example entries (the web address and the mailto address) sit flush with the "Tips:" and "Web/E-mail entry can be:" lines. They should be visibly indented under that heading so readers can see they are examples of it.

Right now `frm_ActionParm::build()` puts every tip label straight into `tipLines` with `addWidget`. So `lbl_Tip_0` through `lbl_Tip_3` all start at the same left edge, and the two sample entries look like more headings instead of examples. I could give those two labels their own margin or a stylesheet indent. A cleaner way is a nested `QVBoxLayout` with a left contents margin of 24. I'll give it the same spacing of 1 as `tipLines`, add both example labels to it, and add it to `tipLines` as a sub-layout. That keeps the vertical rhythm the same, leaves the label objects and their object names untouched, and keeps the indent in one place.

Nothing else should need to change. The `label()` helper still parents each label to `tips`, so ownership stays the same. The order also stays the same, because the nested layout is appended right after `lbl_Tip_1`. A check should confirm that `lbl_Tip_2` and `lbl_Tip_3` can still be found by name. It should also confirm that their x position is offset from `lbl_Tip_1` by the 24-pixel margin.